The quantiser wrapper turns RGBA into an 8-bit bitmap, but it has no notion of a transparent key. Palette-image operations such as resampling an indexed picture that has a transparent index need that. They produce RGBA where alpha is either 0 or 255, and they must get back an 8-bit image in which exactly the transparent pixels carry one dedicated index. That index's entry must hold a given key colour, and no opaque pixel may ever land on it. When there are few colours they should come through exactly, so that small sprites do not pick up dithering noise.

Today `Quantizer::Quantize` takes RGBA, runs libimagequant with dithering at level 1.0 and copies the remapped indices into an 8-bit CDib. It knows nothing about a key colour. Whatever the library does with transparent pixels is left as is. The new `ResampleIndexed` on the imaging port needs something stricter. It must yield an outKeyIndex that no other pixel uses, and that index's entry must hold the source's colour at the old key. The table should be exact when the colours are few and may be shorter than 256. I'm adding a sibling entry point, `QuantizeKeyed`, which takes the RGBA, the key colour, the output CDib and an out keyIndex.

First I try an exact path. I walk the pixels in order and build a map from a packed 24-bit RGB value to a palette index. Every transparent pixel shares one sentinel value, `kTransparentKey` = 0x01000000, which sits above any 24-bit colour, so the sentinel can never collide with a real colour. The first transparent pixel allocates the key entry at whatever position it first appears and fills it with `RgbQuad::FromColorref(keyColour)`. If no pixel is transparent, the key entry is appended at the end, so the caller always has a valid key. I only count opaque colours against the limit. Once more than kPaletteSize - 1 distinct opaque colours appear, I give up on this path. That leaves one slot for the key even when it is allocated later. Table order is first appearance, which matches what the header promises and what the test fake's `ResampleIndexed` imitates.

If the exact path fails, I fall back to libimagequant with max colours set to kPaletteSize - 1. That guarantees a free slot for the key regardless of whether the library spends an entry on transparency itself. The key goes at index `count`, after the library's palette. The catch is that the library may create its own transparent entry with an arbitrary RGB value. Dithering can then place opaque pixels on it, and written as an opaque palette colour it would show the wrong colour. Rather than trusting the library's indices, I reassign every pixel:
- If alpha is 0, the pixel gets the key.
- If the library gave an opaque pixel an entry whose alpha is below 128, I search for the nearest opaque entry by the sum of absolute channel differences.
- If no opaque entry exists at all, I fail rather than invent one.

I considered remapping through the library with a fixed key colour instead. The post-pass is simpler and keeps dithering for the ordinary case. I also reject `palette->count` of zero or above kPaletteSize - 1, and I validate sizes up front: width and height must be positive, and rgba must hold at least width*height*4 bytes. `<cstdlib>` is needed for std::abs and `<unordered_map>` for the map.

Edge cases I want to keep in mind:
- An image that is entirely transparent gives a one-entry table that is just the key.
- An image with no transparency appends the key, unused.
- An image with exactly 255 opaque colours plus transparency fills all 256 entries.
- With 256 opaque colours the exact path is abandoned.
- The alpha precondition is only 0 or 255. Anything nonzero is treated as opaque in both paths.

Tests should pin down several things. First-appearance ordering, with the key placed where its first pixel occurs. Opaque pixels must never carry keyIndex. Transparent pixels must always carry it, and its entry must equal keyColour. The fallback must kick in past 255 opaque colours, with the key after the library palette and the table at most 256 entries long. The real imaging implementation of `ResampleIndexed` still needs wiring to call this, which I'll check next.